Whole-file reading is implemented twice, once with streams and once with raw descriptors in the INI reader. The stream version can report a stale or wrong reason, and a directory is not reliably rejected. I want one shared reader that gives an accurate error reason. ReadTextFile should be declared next to it.

Today ReadWholeFile opens the file with std::ifstream and then reports std::strerror(errno). A stream does not promise to set errno, so the reason text can be stale. On POSIX, a directory may also open as a stream, which leaves its failure to the read step or lets it pass unnoticed. ReadFileBytes in the INI code has its own open/read loop with EINTR handling. It has to tell a missing file (ENOENT, returns false) apart from other failures.

I'll write one descriptor-based reader that returns the errno and reports through `opened` whether open succeeded. ReadWholeFile keeps "Cannot open" when open failed or the path is a directory, and uses "Cannot read" when the failure came after open. ReadFileBytes keeps its missing-file case. I reject directories with EISDIR after fstat, and for regular files the stat size lets me reserve the buffer. A small RAII holder closes the descriptor on every return path. ReadFileContent and ReadTextFile leave the other header, and ReadTextFile moves here. Callers of ReadFileContent probably need to switch to ReadWholeFile; that still needs a look.

Tests should check:
- a missing file gives "Cannot open" with the ENOENT text;
- a directory gives "Cannot open" with the EISDIR text;
- the INI reader returns false only for a missing file;
- ReadTextFile strips and decodes a byte-order mark.